The init-comm form and the main form each build their widgets with copies of the same small helpers: named plain labels, frames and buttons, scroll boxes, timers, the load warning panel with its progress bar, and the backed button bar. They also repeat the same end-of-task handling, which aborts and detaches the task and then waits for its run while ignoring errors. The two copies have begun to drift; the load warning icon, for example, differs by form. I want one shared set of these building blocks used by both forms, so a fix is made once. Object names and visible behaviour must stay exactly as they are.

TfrmInitComm builds its controls with file-local helpers. PlainLabel makes a QLabel with an object name and plain text format. Frame and Button name a QFrame and a QPushButton. ScrollBox makes a frameless, resizable QScrollArea holding a content widget named with a "Content" suffix, and that widget gets a column layout ending in a stretch. ClearScrollBox takes such a box and turns off auto-fill on the viewport and the content widget. The main form carries the same PlainLabel and Frame. BuildLoadPage hand-builds panelLoadWarning, holding imgLoadWarning, lblLoadWarning and btnLoadCancel, plus pbLoad, a 0–100 bar with no text. Both start hidden. BuildParamPage and the main top bar both build an outer widget, then a "...Bg" frame, then a row with margins 6 and 4. The destructor repeats the abort, detach, and wait-swallowing-exceptions sequence on m_initRun, and the two task-message handlers repeat the wait that swallows exceptions.

The copies exist only because each form grew its own. I am moving them into a shared FormParts header that both forms include. The pieces are PlainLabel, Frame, Button, ScrollArea/ClearScrollArea, NamedTimer, LoadWarning (which returns the panel and its cancel button), LoadProgressBar, BackedBar (which returns bar, background and row), EndTaskRun and AwaitRun. The view files also drop their own Ctl/SetText/SetVisible copies in favour of a templated named-controls helper. I keep the click connection in the form and out of LoadWarning, because the slot is a member of each form. For the same reason, LoadWarning takes the standard icon as a parameter: this form uses SP_MessageBoxWarning and the main form uses SP_MessageBoxCritical.

I keep ScrollBox and ClearScrollBox as local names, because callers here rely on them. They now add the column through a small WithColumn that lays out box->widget(). That only works if the shared ScrollArea and ClearScrollArea already install a content widget. I still need to confirm that the shared versions keep the "Content" name, NoFrame, widgetResizable and the cleared auto-fill. Before, the auto-fill was cleared after the layout was added; now the layout is added afterwards. That order should not matter, but it is worth a look.

NamedTimer takes a name, owner, interval and member slot. tmrDelayedClose still needs setSingleShot(true) afterwards, and I leave that call in place. In the main form tmrProgressBar had no interval set before, so passing 0 matches the old default. For EndTaskRun, the order in the destructor matters: the task has to be aborted, detached and its run awaited before m_worker is terminated. The helper must take a null task pointer, since m_initTask may never have been created. It must also swallow exceptions from the wait, as the old try/catch did, because throwing from a destructor would end the program.

Button stays in use on the parameter page for btnParamPrint and btnParamSave, so it must come from the shared header now. The view code finds controls by object name, so every name has to survive unchanged. That covers panelLoadWarning, imgLoadWarning, lblLoadWarning, btnLoadCancel, pbLoad, paramButtons and paramButtonsBg. I should also check whether any other form keeps its own copies that would now clash with the shared ones.

A test should build both forms and look up each of those object names. It should check that the warning panel and progress bar start hidden, the bar's range is 0–100 with no text, the warning icon differs by form, and tmrDelayedClose is single-shot with its interval. It should also destroy a form while a task is pending and confirm that the destructor returns without throwing.